A few of our test sources no longer match the project's formatting rules. Include lines are out of alphabetical order, long widget-builder calls wrap by hand in ways the formatter would not produce, and some trailing comments and continuation lines are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. I want the test files brought into line with the formatter's output, with no change in behaviour, so later edits give clean, reviewable diffs.

This file is the picture test for the widget kit. The `KitPictures` fixture builds a form with `BaseWidgets::text`, `numeric`, `date`, `spinner`, `check`, `radio<int>` and `labelValue`, then captures it. It also opens a right-hand side sheet with a reference field, and the suite is instantiated over dark and light themes and two window sizes. The logic is fine. The problem is layout. The file was wrapped by hand, and the project's formatter disagrees with it in several consistent ways, so running the formatter on this file or its neighbours produces noise.

The differences fall into a few patterns. Includes within a block are not sorted: `app_colors.h` comes before `storage/base_preferences.h`. Designated-initializer lists that do not fit on one line are packed several fields per line, but the formatter wants one field per line, aligned under the first. Calls such as `BaseWidgets::check(...)` and `BaseWidgets::radio<int>(...)` take a lambda that is not the last argument, and for those the formatter breaks right after the opening parenthesis and indents the arguments. Finally, the `+` continuation in the test-name generator lambda sits a few columns off from where the formatter aligns it.

The sister test files show the same drift. The numeric-format table has trailing comments padded wider than needed. The form-fields test has packed initializer lists, and the widgets test has unsorted includes and hand-wrapped `check` and `radio` calls. A test file on the order/printing side has the same issues. I'll apply the formatter to all of them together rather than fixing this one file alone, because otherwise the next person to touch any of them pays the cost. I'd rather not tweak the formatter configuration to fit the existing hand-wrapping. The configuration is presumably what the rest of the code base already follows, and the tests are the outliers. I also won't hand-edit toward an approximation. I'll take the formatter's output verbatim, so a later dry run comes back empty.

The one change that is more than whitespace is reordering includes. If a header relied on something an earlier include brought in, moving it could break the build. In this file `base_preferences.h` now comes before `app_colors.h`. In the widgets test `base_icons.h` moves below `base_bottom_bar.h`, and `translator.h` moves below `dimensions.h`. The headers are probably self-contained, but a full build of the test targets will confirm it. If one does depend on order, the fix belongs in that header, not in a pinned include order.

Everything else has to stay token-for-token the same. That covers the initializer values, the `QDateTime(QDate(2024, 8, 17), QTime(0, 0))` date, the radio items, the `"Rp 1.250.000"` label, and the dark/light-plus-width naming in `INSTANTIATE_TEST_SUITE_P`. Generated test names and captured picture names must not shift, or any stored reference images would stop matching. Reflowing a lambda across lines does not change what it does. I'll read over the reformatted calls to make sure no argument was dropped or reordered.

No new test is needed, since behaviour does not change. What I should confirm is that the affected suites compile and pass as before, and that the picture tests produce the same set of names. A formatter check over these files should report nothing left to change.